The seek control for the image series (slider, spin box and step buttons) is used by Body, by the command handlers and by the tests, and all of them reach straight into its child widgets. They set maxima on both the slider and the spin box, block signals by hand to reset them, and clamp `images_seek` against the slider's maximum. Each caller repeats this bookkeeping, and it is easy to update one widget and forget the other. The control should own its state. Callers should be able to set the last index, read or set the current index with clamping, and reset it, without touching its internal widgets.

Right now SeekCtrl exposes its Seek slider, Index spin box and Inc/Dec buttons as public members. Body::resetSeriesView loops over the slider to block signals and zero the maximum and value, then does the same for the spin box. Body::seriesLoaded sets both maxima separately. newPosOnRawImg and updateRawImage read Index->value() directly. The images_seek command clamps its argument against Seek->maximum() before setting the spin box. The same two-widget knowledge is spread across several places, and a slip in any one of them lets the slider and spin box disagree.

I will give SeekCtrl a small interface: reset(), setLast(int), last(), index(), and setIndex(int), which clamps to the range itself. Body and the command table then call these. An alternative would be to keep the members public and add helpers next to them. That leaves the old way open, so the widgets become private. Qt's findChild lets tests still reach them by object name, probably because the form already names them "Seek", "Index", "Inc" and "Dec". I still need to check that those object names are set. reset() has to keep the current behaviour of not emitting newIndex while zeroing, just as the QSignalBlockers did. setIndex should clamp between 0 and the last index, matching std::clamp(a.integer, 0, maximum). Note that an empty series gives last as 0 via std::max.

The tests that touched members now need adjusting. In the SeekCtrl unit tests, seekSteps and seekMoves switch to findChild lookups for the slider, spin box and buttons. They keep their existing expectations: a step change emits newIndex twice, no change emits nothing, setting the spin box emits once, and a slider drag ends at 12. The body tests move to last() and index(). seekClamps still checks the slider's value through findChild, so it pins down that the slider follows a clamped setIndex. The input test checks last() after a single-file series.

What the tests should keep pinning is this. After a load, last() matches the image count minus one. images_seek clamps at both ends and keeps the slider and spin box in step. Reloading resets the index to 0. The signal counts stay as they were, so that moving the logic inside the control does not change when newIndex fires.